getValue can return a value that no published write has produced. It reads the copy that the word points to, but a writer that claims the record after the next publish may already be filling that same copy. Separately, isEditSettled can report true after a landing has applied writes but before that record is published. Both reads should show only published state.

Today getValue loads the word with acquire, picks the buffer for that version and reads one packed word relaxed, with no second look at the word. With only two buffers, a writer that claims the record after the following publish writes into the very copy being read. The value is never torn, but it can belong to an unpublished write. tryCopy already guards against this by fencing and then checking the word again. I will move that check into a static wasStillPublished and have tryCopy and an out-of-line getValue both use it. getValue then retries with pause only when two writes ended during its read. I prefer sharing the check over taking a lock or a separate sequence counter, so the two readers cannot drift apart.

The hand-over has a related hole. EditHandOver::land clears its landing mark before publish stores the new word, so isSettled can be true while the edit still lacks what landed. I will add landingPublished to HandOver and call it from publish after the seq_cst store, only when that writer actually landed. landValues should also re-read programSlot for each value. Tests should pin that getValue never returns a value from a write whose publish has not happened yet, and that isEditSettled stays false until the landed record is published.